When the program runs in English, the dealer data dialog still lists the delivery and assembly constants by their Russian names. The messages that name constants left unset are also in Russian. The units beside the constants are translated already, but the names themselves are not. The names should read in the program's language wherever they are shown. What the dealer types must still be saved under the same stored keys as before, whatever the language, so that existing dealer files and every reader of them keep working unchanged.

Today each entry in s_constants holds a UTF-16 key, a u"…" literal, plus a unit marked with QT_TRANSLATE_NOOP. ConstantKey turns that key into a QString, and that same string is what the user sees. NotSetNames wraps ConstantKey in «» for its message, and the dealer dialog shows the name cells as they are. The dialog matches rows back to constants by comparing that displayed text with ConstantKey. So the Russian key does two jobs: it is the storage key and it is the display name. That is why nothing the user reads here can be translated.

I want to separate the two jobs without keeping two copies of each string. The Russian text is already the key, and the translation source texts in this project are Russian. So I can mark the key itself with QT_TRANSLATE_NOOP in the "DealerData" context and store it as a plain UTF-8 char pointer. The field changes from key to name, with a comment saying it serves as both. ConstantKey then returns QString::fromUtf8 of it, untranslated and byte for byte the same as the old UTF-16 literal. A new ConstantName returns tr() of it. I also considered adding a separate English column to the table. But that would skip the translation files the units already use, and it would leave the two texts free to drift apart.

NotSetNames should quote ConstantName, since its output is a message for the user. Everything that reads or writes the stored tree keeps using ConstantKey. The comment about keys being compared byte for byte still holds, because the bytes do not change. The comment on the header declaration should say that the key is the same in every language.

The dialog needs rework because it relies on the visible name. LoadTables should size the table to ConstantCount and build locked name and unit cells from ConstantName and ConstantUnit, rather than reading whatever the form put there. The value should come from GetConstant, which already covers the longer spelling of the first constant. With no constants dir the value is "0". SaveTables must write column 0 as ConstantKey(row) and not the cell text; otherwise an English session would save English keys. ConstantsAreNumbers currently finds the PriceKind by matching the name cell against ConstantKey. That match fails once the name is translated, so a percentage would be checked as an amount. It has to go by row index instead.

Edge cases: the range guards in ConstantName are the same as in ConstantKey, returning an empty string when out of range. tr() on a string with no translation falls back to the Russian source, so Russian sessions look unchanged. The translation files need English entries for all ten names, and the context must be "DealerData" for the lookup to find them. The first constant's longer spelling still needs a look in the code that handles it, to confirm it keys off ConstantKey and not the display name.

A test should switch the program to English and load a dealer with one stored constant. It should check that the table has ConstantCount rows and that no cell in the name or unit column is empty or contains Cyrillic. It should check specific English texts, that a percentage over 100 is refused with an English message naming the row, and that after OK the constants dir holds exactly ConstantCount values under the Russian keys with the typed numbers. The test must then restore Russian.